The readers refuse an over-long cell only indirectly today: the cutoff comes from the scanner's input buffer growth. So the point at which a long cell becomes a read error depends on how the buffer doubles and where NUL bytes fall, not on a stated cell length. I want a plain rule: an events or gates file with a stretch of a cell longer than 256 MiB (no TAB, CR or NUL) is a read error, decided before reading begins. The gates reader's cycle handling for events redefined as gates should also get regression tests.

Right now IMPORT_MAX_BUFFER (256 MiB) serves as both the buffer cap and the cell limit. Because the buffer holds one token whole and grows by doubling, a cell near that size either fits or trips the cap depending on the doubling steps. A file that grows while it is being read is also only stopped by that same cap. I want a separate IMPORT_MAX_CELL of 256 MiB and a buffer cap of twice that, so the longest allowed cell always has room and the cap remains only a backstop.

I could tighten the scanner glue to count token length, but that ties the rule to how the scanner splits tokens. Instead, before reading, I check the open regular file with pread for a run of more than IMPORT_MAX_CELL bytes without TAB, CR or NUL. I look at the last byte of the earliest possible too-long stretch first and scan backwards to the nearest break, so an ordinary file costs a few bytes per 256 MiB, and I never re-read bytes already known to have no break. If fstat or a read fails, the check says "no" and the buffer cap still applies. A shared read_file helper opens each file, runs the check, and then calls events_read or gates_read, so both files follow the same rule.

In the tests, the huge-cell case should be renamed to describe the cell limit rather than the buffer. I'm also adding gates cases that pin cycle detection down: a cycle through gates hanging under two events gives 3, and an event row redefined as an empty gate drops its earlier inputs, including those reached through gates below it, so no false cycle is reported and the result is 0.